In the chip array generator, a row whose terminations' length has `Lmin` and `Lmax` swapped is treated as a compared pair and refused. When heel spacings are calculated, the lands depend on the sum of those bounds and a root-sum-square of their tolerance. Either order should therefore draw the same footprint, as it already does for the body length `D`. Such a row should be accepted and give unchanged lands.

Today `Calc_CompTolerances` takes `Fp.Ltol` from `Range(Pkg.Lmin, Pkg.Lmax)`, and `PairReadings` lists the L pair as `eCompared`, read with `Lmin` on its own beside L's tolerance. That reading is why a turned-round L is refused. When `CalculateHeelSpacings` is on, the chain derives the heel spacing as Emax − 2 Lmin. G then comes out as a sum of the two bounds plus a root-sum-square of `Ltol`, so the order of the bounds cannot matter. I can't make it `Unordered` everywhere. Where the pages give S, its tolerance is taken whole beside it, so there the pair still needs `Range` and stays compared. I'll choose between `Unordered` and `Range` on `Fp.CalculateHeelSpacings`. I'll also reword the pair reading as `eEitherWay`, noting that `Lmax` alone sizes the convex terminations' outline. This follows the CAPAE change for `Tmin`/`Tmax`.

The rows test then needs a case with Lmin 0.5 and Lmax 0.3 that draws without error. It should pin the span from pad "1" to pad "8" at 1.7 and pad "1"'s YSize at 1.0, so that both the inner land span and the land length are checked. The comment above `RowsAndTheFootprintsTheyMake` should also name the terminations' length among the pairs that are no longer refused when turned round.